Tests have no way to check how the store and the Tarsis servers behave when the database cannot grow, as on a full disk. I want a test helper that caps, for a test's duration, how many pages any SQLite database opened in the process may hold, so writes past the cap fail with SQLITE_FULL. I also want a way to read a database's current page count, so tests can set the cap relative to the existing size.

The test support file already has helpers like WriteLock, which holds a transaction open and commits on release, and a querySql helper that returns a query's result as a string. Nothing yet simulates running out of space. Filling a real disk is impractical in a test. PRAGMA max_page_count gives the same SQLITE_FULL failure. The catch is that the pragma is per connection, and the connections I need to limit are opened inside the store and the Tarsis servers, which share the SQLite library with the test. So I register an auto-extension with sqlite3_auto_extension. SQLite runs it on every connection opened afterwards, and it issues the pragma there. The destructor cancels the extension.

The extension entry point is a plain function pointer, so the limit has to live in a global. I make it atomic because server threads may open connections concurrently. Connections opened before the object exists keep no cap, so a test has to construct the limit before opening anything. Copying is deleted because the global allows only one limit at a time. pageCount just parses PRAGMA page_count through querySql. A test should set the cap to the current page count and then assert that a write which needs new pages fails as on a full disk.